The test that swaps a change's private directory for another user's link only tries the swap at one moment: the first file event after the directory appears. It never tries the swap later, while the copy is being opened inside that directory. A regression there would go unnoticed, and this is the window where using the directory by path instead of through its descriptor would matter most. Cover both moments with the same expectations. Separately, the directory-listing and "pid of a finished process" helpers are copied into several test files and should be shared.

`ThePrivateDirectoryIsUsedThroughItsDescriptor` builds a world-writable directory holding a root-only `q.cfg`. It also builds a directory owned by nobody, with an `M/q.cfg` link that nobody points at a root-only secret. The file eventer acts on its first call after a `.QEV$` entry shows up in the open directory. At that point it renames the entry to `stolen` as nobody and puts a symlink to their directory in its place. The test then checks several things. `ParamSet` still succeeds, the config holds the new password with owner 0:0 and mode 0600, and the secret is untouched. Their tree still holds just `M/q.cfg`, and the open directory ends up holding only their link and `q.cfg`.

That proves the swap is harmless right at the start. It says nothing about a swap while the copy is under way. That is the moment code reaching back through the path would land in their `M` and open or write through their link. I want the same scenario run twice, once at once and once at the copy. A `SCOPED_TRACE` tells the two apart, and each pass builds its own temp dir so nothing carries over. For the copy case, the eventer waits for an `EventType` of `feet_FileOpen` whose `FileNameToSys(d.Str1)` contains `/M/`, and swaps only then. The `/M/` marker is probably how the copy's path inside the private directory is named, so that open is the sign the copy has begun. If that guess is wrong the hook never fires and `ASSERT_FALSE(taken.empty())` fails. So a mismatch shows up as a failure rather than a silent pass. All other expectations stay the same for both passes, which is the point: the moment of the swap must not change the outcome.

For the copy pass to mean anything, the opening of the copy has to report through the eventer. `OpenTextFileRawCP` elsewhere is being reworked to hand the descriptor to `OpenTextFileOnFd` and set `f_Eventer` after that call. That ordering suggests the fd-based opener resets the eventer. I still need to check that the event for the copy really arrives with the path I expect.

I could keep the extra scenario in a separate test. A loop over one body is simpler and keeps the two cases from drifting apart. The stealing callback already returns once `taken` is set, so each pass swaps exactly once.

The other half is cleanup. This file and another test file each define an `Entries` that lists a directory sorted, without `.` and `..`. Both also define a `GonePid` that forks a child that exits at once and reaps it. I will use `test::EntriesOf` and `test::GonePid` from the shared test helpers. In this file that means a `using test::EntriesOf` and qualified calls to `test::GonePid`. The shared versions have to behave exactly like the local ones. The sweep tests build sorted expected vectors, and `holdsTheFile` lists `/proc/<pid>/fd`, so an unreadable directory must still give an empty list. I still need to check that the includes for `dirent.h`, `sys/wait.h` and `algorithm` are not needed elsewhere in the file before dropping any.

The first test still skips when not run as root, since it needs to act as nobody. The checks that matter in both passes are these: the hook fired, the config was rewritten with its owner and mode kept, and the secret is unread and unchanged. Their directory must keep only `M` and its link. The open directory must end with exactly their link under the taken name and `q.cfg`, meaning the renamed `stolen` directory was removed.